Documents loaded through the builder reader never start their auto-play timeline, and sub-documents don't either. Callback keyframes in non-script-controlled documents also have no way to reach a member function on the root or owner. Loaded scenes should animate and fire callbacks as authored.

Today readNodeGraphFromData leaves the auto-play sequence id sitting on the manager, with a comment deferring playback to a timeline player. parsePropCCBFile does the same for nested documents, so nothing animates on load. The timeline code is now ready to run sequences directly. So I run runAnimationsForSequenceIdTweenDuration with a zero tween whenever getAutoPlaySequenceId is not -1, in both the top-level reader and the sub-document path. The sub-document path does this before the script-controlled owner wiring. CCBSequenceProperty also gets a constructor that calls init, so created properties are set up.

Callback keyframes need a way to turn a selector name into something callable. CCBSelectorResolver is currently an empty interface, so I give it a virtual onResolveCallFuncSelector that returns SEL_CallFuncN. The default returns null, which means "call nothing", so existing resolvers keep compiling. That needs this header to include CCBAnimationManager.h. Tests should check three things: auto-play starts for the root and for nested files, a sequence id of -1 stays idle, and a null resolution skips the callback.